The user-accounts screen's password box forces typed characters to show as asterisks through its own private style class, whatever the desktop's masking character is. Other screens that need a password box would have to copy that class. Asterisk masking should be a shared, reusable behaviour of the platform layer, so every password field looks the same.

Today the asterisk behaviour lives inside the `uso` screen as a local `Asteriscos` proxy style. It overrides `SH_LineEdit_PasswordCharacter` to return '*', is parented to the `A2` field, is set as that field's style, and then the field is put in `QLineEdit::Password` echo mode. Nothing about it is specific to that screen. The platform layer already has small field helpers such as `limitTypedLength`, so I'm moving the proxy style into that file's anonymous namespace and exposing one function, declared in the header, that does the same four steps for any `QLineEdit`. The header comment will say what it does: one "*" per typed character.

I keep parenting the style to the field. `setStyle` does not take ownership, and the style has to be deleted along with the widget. The caller then drops its `QProxyStyle` include and the class, and calls the helper instead. A test should check that, after the call, the field's echo mode is Password and its style reports '*' for the password-character hint.